When a cell in an ODS spreadsheet is edited and saved, the written cell drops the style the office application gave it. Its font, borders and number or date format are lost. An edited date cell then no longer looks like a date. Saving over an ODS cell should keep that cell's style, the same way edited XLSX cells already keep theirs.

Today `odsStringCell` builds a bare `<table:table-cell office:value-type="string">` that holds one paragraph per line of text. `patchOdsRow` puts that cell in place of the piece at the edited column. When the piece is repeated, it splits the repeat around the new cell. The XML of the piece being replaced is right there as `piece.xml`, yet it is never passed to `odsStringCell`, so its `table:style-name` is lost. I plan to pass that XML into `odsStringCell` as an optional argument and copy only the style-name attribute from its start tag. The replaced piece may be a `table-cell` or a `covered-table-cell`, so the pattern accepts both. If nothing matches, the capture is empty and the output stays exactly as it is now.

I'll copy only the style and not the rest of the tag. Attributes such as value-type, office:date-value or a formula describe the old value and would be wrong for the new string. Repeat counts are already handled by the split.

The existing XLSX test becomes a shared `sheetAfterSave` that takes a format. For ODS, an edited cell with no style should still be written without a style-name, and an edited date cell should keep `table:style-name="ce1"` placed before the value-type.